The sort manager for the browser's data source reads and writes its four stored settings directly through the user-defaults store. These are group sort type, group ascending, file sort type and file ascending. Each call site spells out raw key strings such as "Int_GroupSortType". Other parts of the app are moving their preferences behind per-module settings accessors, and this class should do the same. Key names and value types would then live in one place instead of being copied around. Behaviour must stay exactly the same. A change still writes to storage at once and posts the sorting-change notification. An unchanged value still does nothing.

Right now QWDataSourceSortManager declares four public key constants: kGroupSortTypeKey, kFileSortTypeKey, kGroupAscendingKey and kFileAscendingKey. It reads each one from platform::UserDefaults in its constructor. Writes go through two local write overloads, one for int and one for bool, which call setInteger or setBool. The generic change<T> template takes the field, the new value and a key string. It returns early when the value is unchanged. Otherwise it stores the value, writes it under the key, and posts kSortingChangeNotification. saveSettingToDisk writes all four values again. Nothing here is broken. The issue is that the key strings and their types are raw literals owned by this class, while the rest of the codebase is moving such knowledge into settings modules. The AppDelegate, sidebar, controls and app menu code are moving that way, the menu to reading BrowserSettings::isShowTitle and similar.

The browser module's settings live in BrowserSettings, which already has typed getters and setters for these four values. So the constructor should initialise from BrowserSettings::groupSortType(), groupAscending(), fileSortType() and fileAscending(). With those accessors in place, change<T> no longer needs a key. It needs a way to persist a T. I'll pass a plain function pointer, void (*)(T). I choose that over a std::function or a second template parameter because every writer is a free or static function, and a plain pointer keeps the template simple. The bool setters, BrowserSettings::setGroupAscending and setFileAscending, fit void(bool) directly.

The sort-type fields are a wrinkle. The manager keeps them as int, and its public setters take int. The BrowserSettings setters take the typed QWGroupSortType and QWFileSortType, so their signatures don't match void(int). Rather than change the manager's int API and disturb its callers, I'll add two small helpers in the anonymous namespace, writeGroupSortType and writeFileSortType. Each takes an int, converts it to the enum, and calls the setter. saveSettingToDisk can reuse those helpers for the sort types and call the bool setters directly. Reading back the other way, the getters presumably return enums or ints that convert to the int fields; I should check that groupSortType_ initialises cleanly.

The four key constants should leave the header along with the UserDefaults include. Any other user of those names has to move too. The sort-settings test is one: it currently checks storedValue against QWDataSourceSortManager::kGroupSortTypeKey and similar names. Its fixture is named BrowserSettings, which will clash with the real BrowserSettings class once the test includes it, so the fixture becomes BrowserSettingsFixture. The test's assertions will need to get the stored key names from wherever BrowserSettings now defines them, and I still need to confirm those names match the old strings exactly so that existing stored preferences are still read.

The test should pin down the same contract as before. Each real change posts one notification and is stored immediately, so no save is needed. An equal value neither posts nor writes. A freshly built manager picks up values stored through BrowserSettings. After saveSettingToDisk, all four values read back correctly, including both ascending flags being false.